The fuzz input format only lets an input carry a scenario and island template files, so the code that reads the game installation goes unfuzzed. That code covers the game's "Text.cod" and a Wine registry that names the game folder. Inputs should be able to supply both, so the fuzzer can reach that code too.

At present the header describes an input as scenario bytes followed by parts, each introduced by Separator and one selector byte. Any selector is taken modulo TemplateCount, so every byte value names a template file. No byte value is left over to mean something else. To let the target write a text file and a Wine prefix's system.reg, I reserve two selector values at the top of the byte range: 0xFE for the text file and 0xFF for the registry. Every other byte keeps its template meaning. A longer separator or a second marker would also work, but it would change the grammar and probably break the existing seeds and corpus.

Using top values keeps the change small. Those two bytes no longer reach the template that their modulo would pick, but the lower bytes still cover every template. I still need to check that selectorOf never yields 0xFE or 0xFF. The first line of a registry part is a file name to look up in the game folder, and the comment has to say so. The seed generator needs a text-file seed and a registry seed built with these selector constants.